The program's own files store plenty of integers, and the only integer reader available today is lenient: it truncates fractions and turns out-of-range numbers or non-numbers into 0. That means a damaged file can pass for a real value of 0, and the stricter route of converting to int64 throws on numbers such as 2^63. Reading these files needs a strict integer read. It should accept any integer that fits in signed 64 bits, and it should also accept integral doubles like 8787.0, because some writers only produce doubles. Everything else should come back as absent, without throwing.

`asInt` is built for tolerance. It truncates any fraction toward zero, and it returns 0 for a double beyond the int64 range, for a non-number and for nullptr. For our own files that tolerance hides damage, because 0 could be real data or a broken field. The other option, `to_number<int64_t>`, throws on 2^63. Neither one tells a caller "this is not an exact integer" cleanly, so I want a function in the json core that returns an optional int64 and never throws.

The branches follow the value's representation. An int64 is returned as is. A uint64 is returned only if it is at most the int64 maximum. A double must be finite, must equal its own `trunc`, and must have a magnitude strictly below 9223372036854775808.0. The bound is strict because 2^63 is the first double outside int64, and every integral double below it converts exactly, so the cast is never out of range. Anything else, such as a string or null, gives nullopt.

The edge cases the test must cover are these: the int64 minimum and maximum; 2^63 written as an integer, which probably parses as a uint64; the double spelling 9.2233720368547758e18, which is exactly 2^63; 1e300, where a cast would be undefined; 2.5; a quoted "3"; null; and 8787.0, which must come back as 8787. The string-escape table next to the new test also gets reflowed so that its split literal concatenations sit on their own lines; that is only formatting. The config, history and log-entry code currently include `core/json_int.hpp`. They should include `core/json.hpp` instead, so the integer helpers live in one header. The old header is probably then unused, but I still need to check for other includers before removing it.